Every module that saves a file does its own QFile opening, writing and cleanup, each with slightly different failure handling. The GIF writer should only build the image bytes, and saving should go through one shared file-writing path, so a failed save always leaves no partial picture behind.

Right now the GIF writer carries its own WriteFileBytes. It opens the path with QFile in WriteOnly | Truncate mode, writes the vector, and checks that the byte count matches and the flush succeeds. After closing, it removes the file if anything failed, because a cut-short file must not pass for a picture. The grid text loader and the tests each hold a similar QFile helper of their own. I want to drop this copy so the writer module is just GifFileBytes, pure encoding with no Qt file dependency, and let disk I/O live in the shared platform layer the grid code is also moving onto.

Every caller of WriteFileBytes has to be updated, and I still need to find them all. Whatever replaces the helper must keep the guarantee that a short write or a flush error leaves nothing at the target path. A test should write through the shared routine into a path that cannot be written and check that no file remains, and check that a good save matches GifFileBytes byte for byte.